The journal fuzz target aborts on inputs where the loader behaves correctly. If a faulty line stops the load after some points were read, the target expects no points to remain, but keeping them is allowed. It also checks each point by rebuilding a line fragment from date, time and latitude texts, then searching the journal for that exact fragment. That can fail even when every text came from the journal. The checks should accept both legitimate cases and still catch real faults, so fuzzing reports only genuine bugs.

Today the target requires that the outcome kind equals Loaded exactly when points is non-empty. That ties three cases into one equality. It holds for Loaded and NothingAccepted, but a FaultyLine outcome with points read before the bad line trips the abort. The loader stops at the faulty line and keeps what it already read, and I think that is fine. So I am splitting the check in two: Loaded must have at least one point, and NothingAccepted must have none. FaultyLine is left free on points. Its existing bounds on outcome.lines, between 1 and count, stay as they are.

The second false alarm is in the per-point text check. It builds Date, tab, Heure, tab, Lat_degres, a 0xB0 degree byte, Lat_minutes, a quote, Lat_fraction and a double quote, then searches text for that whole string. This assumes the journal always writes the fields with exactly those separators, in that order, next to each other. The loader probably accepts other spacing or separators, and it may trim the fields, so a valid point can fail the search. Checking each field on its own, that it appears somewhere in text, is weaker but true to the guarantee I actually want: the kept texts come from the journal. The header comment needs to say "texts taken from the journal" rather than "the texts it was read from".

Everything else stays unchanged: the range checks on lat_seconds and lon_seconds, the non-decreasing Distance_cumulee check, and the comparison of journal_integer(Lat_degres) with p.lat_degres. An empty field always matches, since find of an empty string succeeds, so empty fields never cause an abort. Inputs worth pinning down are valid lines followed by a bad one, and lines that use different spacing between fields.